A station port notices a newly plugged device only at its next poll, which is about once a second. When a device leaves, it counts as gone only after silent polls at the faster rate it is asked while present. When a USB adapter with its device already attached appears under a port's path, the port waits for its next poll instead of searching right away. When the adapter is pulled out, or a different one takes its place, the port goes on polling a handle to the old node. Ports should react at once when their path starts naming a different node. They should drop the stale handle and keep idle ports cheap.

Today each port's thread runs RunPort. While no device is present it calls poll.Search and then Sleep for whatever remains of m_pollEvery. Once a device answers, it loops on Sleep(port, m_pollEvery / 2) and polls poll.At(found.rate). The device counts as gone after kSilentPollsGone silent polls in a row. Sleep only waits on m_wake until the time elapses or the loop's stop token fires, so nothing can wake a port early. The poll also keeps its port open across iterations. If the device node behind the path is replaced, later polls talk to a handle on a node that no longer exists, or to the wrong one.

I want to notice path changes directly. The obvious way, given the structure, is for each port's loop to look at NodeAt itself every time it wakes. That would force short sleeps on every port and make idle ports expensive. Instead I add one station-wide WatchNodes jthread. It snapshots the port pointers under m_mutex, then calls NodeAt on each path without the lock. The header gains a note that the paths are fixed once added, so reading them unlocked is fine. It then retakes the lock, compares each result with the port's stored node, and increments nodeChanges where it differs. If anything changed it calls notify_all. It waits kWatchEvery (100 ms) on the same condition variable with its own stop token. AddPort records the initial node, so the first pass does not report a false change.

Sleep becomes SleepWatching and returns a Wake value: Elapsed, NodeChanged or Stopped. The caller passes the count it last saw, and the wait predicate is port.nodeChanges != since. A bare notify from another port's change or from some other notifier does not end the sleep. In the waiting phase I read since before Search, not after it. A change that happens while the search is running then cuts the following sleep short instead of being lost. On NodeChanged the loop calls poll.Release, so the next Search opens the new node, and it continues at once. In the present phase a NodeChanged wake also releases and breaks out. That treats the device as gone immediately, without waiting for the silent-poll count. Stopped still breaks as before. The stop check comes before the changed check, so a stop request wins over a simultaneous node change.

For the wiring, Start launches m_nodeWatcher unconditionally, unlike m_watcher, which depends on m_wanted. RequestStop calls request_stop on it beside m_watcher, and Wait joins it before the port threads. The Port struct gains node and nodeChanges. The header includes port_node.h for PortNode and NodeAt. NodeChanges reads the counter under the mutex. PortNode probably needs an equality operator for the comparison in WatchNodes; I still need to check it has one.

Edge cases include ports added later by JoinNewPorts, which the watcher picks up on its next snapshot since it rebuilds the list every pass. A node can also flicker away and back between two watcher passes. That would go unseen, which is acceptable because the regular poll still covers it. The first sleep after a zero remaining time returns at once: NodeChanged if the count moved during the search, Elapsed otherwise. Poll.Release on a port whose poll never opened anything needs a look, to confirm it is harmless.

Tests should pin down three behaviours. Changing the node under an idle port must trigger a search well before m_pollEvery elapses, and on a freshly opened port. Changing the node under a present device must end its run without waiting for the silent polls. An unchanged node must keep the old timing, and stopping must still join cleanly, including the node watcher.